The main menu gives no hint of its keyboard shortcuts. Exit and the three View entries (World Map, Time Planner, Weather) should show their keys, Ctrl+Q and Ctrl+1 to Ctrl+3, right-aligned on each item. That way users can find and learn the shortcuts from the menu itself.

RegisterMenus builds the main menu from plain labels such as "Exit" and "World Map", so nothing tells the user which keys choose them. I follow the usual Windows convention of putting the shortcut after a tab in the item text ("Exit\tCtrl+Q"). That keeps the menu description as simple data, with no extra field in Item. The catch is that our popups are owner-drawn. PopupProc currently passes the whole text through StripPrefix into a single left-aligned DrawLine, so a tab would come out as a stray glyph.

The popup code therefore has to split each item's text at the first tab. It draws the label on the left as before and the keys right-aligned in the same rect. OpenLevel's width calculation must also make room for the keys plus a gap, or they will overlap long labels. Items without a tab, such as City and Tools, must look the same as they do now. A test should pin down that split, including an empty keys part and a tab sitting at the very end of the text. Whether these keys are actually bound still needs a look in the accelerator handling.